A ZN file's first frame can only be read from a path on disk. Callers that already hold the file's bytes, such as an image plug-in reading from a device or a host that has loaded the file itself, have no way to get a thumbnail-style first frame out of those bytes. First-frame reading should also work on bytes in memory and behave the same as reading from a path.

Right now TZNFile::ReadFirstFrame takes a path. It reads the bytes with ReadFileBytes, capped at kMaxZNFile, and charges the budget for them. When the first two bytes match kMagic, the file is uncompressed and is its own payload. In that case it moves the vector into a shared_ptr so that the icons ParsePayload produces can keep pointing into it. The whole path is tied to owning a freshly read vector.

The whole-file read already separates the bytes from their owner through ReadOwned, so I'll give the first-frame read the same shape. The path overload will wrap the bytes in a shared vector and pass it in as owner. A new span overload will pass a null owner. In the shared body, only the uncompressed branch needs the bytes to outlive the call, so it copies them only when the owner is null. A compressed file probably inflates into a buffer of its own, so it needs no copy. The copy must also repoint the span at the new buffer before ParsePayload runs. The header gets the public span overload and the private helper. LoadFirstFrame in the loader needs a matching span overload. A test should check that the span read gives the same first frame as the path read, for both compressed and uncompressed files, and that the frames stay valid after the caller's buffer is freed.